The ticker's per-pixel scroll steps all run on the UI thread. When that thread is busy, the ticker stutters. I want the steps to run on their own thread, drawn straight to the window. The text strip the UI thread keeps in the server should stay usable from there. Batching of flushes should still work for whichever thread draws.

Today the blitter is UI-thread only. The Batch count gBatches and the held-back connection gHeld are plain globals, so a Batch on a stepping thread would share the UI thread's count and could hold back or release the other thread's flushes. Making both thread_local keeps the contract per thread: a Batch counts only for the thread it is made on. I also need to state in the header that a blitter made on the UI thread may then be used by one other thread alone. That is acceptable because the connection itself can be shared between threads.

The stepping thread gets its own blitter for the same window. The strip picture, though, is kept by the UI thread's blitter, and CopyKept only copies this blitter's own FKept. So I split it: CopyPicture takes any picture id, and CopyKept forwards FKept to it. I add a KeptPicture accessor so the other blitter can ask for the id. The early return on a zero picture or an empty rect stays. Tests should pin that a Batch on one thread does not delay a Flush on another, and that CopyPicture with 0 does nothing.